Two benchmark programs each carry their own identical do-nothing implementation of tovali::WindowOperations. Any change to that interface means editing both copies and keeping them in step. The benchmarks should share a single definition of the headless window stub.

Right now this benchmark defines a class NoWindow deriving from tovali::WindowOperations. It overrides ClearModifiedFlags, LeaveHideIdentical, UncheckNoColouring, ForgetDescribedLine, SetStatusText, StepProgress and RepaintPanes as empty bodies, and IsHideIdenticalOn returns false. The other benchmark, the one that measures wall and processor time, has a character-for-character copy of the same class. If WindowOperations gains or changes a pure virtual, both copies break, and nothing keeps them aligned.

I'm moving the class into a shared header, nowindow.h, and including it among the other includes in both files in place of the local definitions. I'm not defining it in some existing shared source, because the benchmarks only need this tiny stub and a header keeps it simple. The header has to pull in whatever declares tovali::WindowOperations and std::string itself, and it needs an include guard. Neither benchmark's behaviour should change. Building both programs is the real test, and their output should stay as it is.